When the machine's journal cannot be written, because the file cannot be opened or a write fails, the entry is dropped without any sign. A person reading the journal would wrongly believe nothing happened. The failure should be reported on standard error, once per process, and not repeated for every entry.

Today AppendJournal opens StatePath("journal.log") with O_APPEND and then loops on ::write. If the open returns a negative fd, it just returns. If a write returns zero or less, it breaks out of the loop. Either way the effect is lost with no trace. I want a small helper in the anonymous namespace that prints the path and strerror of the cause to stderr. A static flag makes it speak only once. Otherwise a broken journal would flood stderr with one line per event. When write returns 0 there is no errno worth trusting, so I pass ENOSPC in that case and errno only when n is negative. That means pulling in cerrno and cstring.

The test makes the journal unwritable by deleting journal.log and creating a directory in its place. Opening it for writing should then fail. It captures stderr while journaling twice. It checks two things: the message naming the path and "cannot be written" appears, and "journal" does not occur again after the first report. That pins the once-only behavior.